The notes page falls short for anyone using the keyboard. Tab inside the notes text types a TAB character, so focus never leaves the text. The File and Edit buttons always open their menus at the mouse pointer, even when the button was pressed from the keyboard, so the menu can appear anywhere on the screen, far from where the user is looking. A text box should work the way it does on the system these windows come from. Tab should move focus on, Ctrl+Tab should still insert a TAB, and a keyboard-pressed button should drop its menu just under the button.

At present the notes text is a QPlainTextEdit with the default tab handling, so Tab is consumed as a character. Its event filter only rewrites Shift+Enter into a plain Enter, so that the document gets the usual line end and not a lone LF. cmdFile_Click and cmdEdit_Click both call popup(QCursor::pos()). That is right when the button was clicked with the mouse. When the button is triggered by Space or a mnemonic, the pointer may be anywhere, and the menu opens there.

For Tab, setTabChangesFocus(true) makes Tab and Shift+Tab move focus. Ctrl+Tab then needs to type the TAB, and the event filter can insert "\t" on a KeyPress whose modifiers are exactly Control. There is a catch: the tab control is gaining window-wide QShortcuts for Ctrl+Tab and Ctrl+PgDn to step pages. A shortcut fires before the widget sees the KeyPress. So the text has to claim Ctrl+Tab in ShortcutOverride by accepting the event, or the page would switch instead of typing. Ctrl+Shift+Tab is not claimed, so it still steps back through the pages from inside the text. That matches the exact-modifier test.

For the menu placement, a clicked() signal doesn't say whether a mouse or a key caused it. I could compare the cursor position with the button rect, but a pointer that happens to rest over the button while the user presses Space would fool that check. Instead I watch MouseButtonRelease on both buttons through the same event filter. I record whether it was a left-button release inside the button's rect, and I return false so the button still handles the event and emits clicked. The filter runs before the button's own release handling, so the flag is set before the click slot runs. menuPlace reads the flag with std::exchange, resetting it to false so one mouse click doesn't leak into a later keyboard press. It then returns QCursor::pos() for a mouse click, or mapToGlobal of the button's bottom-left corner otherwise. A release outside the rect cancels the click and also clears the flag, which is harmless.

Other code that is being updated has to fit around this. The screenshot helper currently calls button->click(), which would now count as a keyboard press and place the menu under the button. It needs to send real press and release mouse events so that the pictures keep the pointer placement. The header needs the menuPlace declaration and the m_menuByMouse member.

Tests should check three things. Tab moves focus out of Text, and Ctrl+Tab inserts a TAB without changing the page. Ctrl+Shift+Tab still changes the page. A keyboard-activated cmdFile opens mnuFile at the button's bottom-left, while a mouse click opens it at the pointer.